The steady SIMD path currently runs only while the detector filters are at rest. When a detector filter setting (high-pass, shelves, cut) is ramping, those phases cannot use the fast path. The steady path should also handle gliding detector filters, and the result should match the scalar filter phase by phase.

Right now LanePhases carries per-phase curve rows, used when settingsGlide is set. The detector filter has no per-phase rows. CoreCommon only offers filtersAtRest(), so the lanes take their coefficients once, from settings at rest. A ramping filter changes its coefficients, cut and flatness every sample, so a single set of rows cannot describe a run. The fix I want mirrors the curve approach. I add per-phase FilterRows to LanePhases: the biquad coefficients for the high-pass and both shelves, the cut blend, and a shaped flag, all named as the lanes name them. A filtersGlide bool tells RunSteady to load them before each phase's detector sample. loadPhaseFilters then steps each channel's DetectorFilter once per phase and writes what it has at that point.

The edge case is a shelf that turns flat partway through a run. The scalar filter clears that shelf's state when it goes flat, so the lane has to zero s1/s2 wherever shaped is false, or the states will drift apart. filtersAtRest also becomes filtersGlide, and its callers need another look. A test should ramp the filter settings through a flat transition and compare the steady output with the scalar output sample by sample.